Choosing one of the ten "apply profile" commands does nothing today, because no profiles are listed and applying one is unimplemented. Users should be able to switch to a stored settings profile, and the command bar should list each stored profile by number and name.

Right now the profile list comes back empty and the per-index apply helper in the implementation file only checks the index and returns 0, so ApplyProfile1 through ApplyProfile10 never apply anything. I want one entry point, apply_profile(size_t index), declared in this header so the profiles page can use it too. It returns bool: true only when the profile is applied and nothing had to be reported. I need <cstddef> here for size_t. It reads the names from DravikProfileManager and stops all running commands. It opens the stored profile's key before changing anything, so a profile that has disappeared leaves the live settings as they were. Only then does it copy the profile over the current settings, record its name and reload every profile item. A failed copy shows an error message.

UpdateApplyProfile also needs more documentation. When it updates 1190 in a command bar, it lays out all ten entries: one per stored profile, captioned with its number and name, the rest hidden, and Profiles (1061) starts a group after them. Tests should cover these cases. An out-of-range index returns false. A vanished profile leaves the settings untouched. A copy that fails at any step leaves the live settings and every stored profile as they were.